Every token the parser creates over the shared source text does its own atomic increment of the source's reference count. A large template therefore pays one atomic operation per token. Token creation during a parse should avoid this per-token atomic cost. The source's count must still settle exactly, whether the parse succeeds or fails, and wherever the tokens are later copied or freed.

Today `text_of_span` builds an `ast::TokenText` straight from `ctx.source` whenever the span lies inside the source, and `sub_token` calls `token.content.slice(...)`. Both paths take an atomic count on the source block for every token. Quoted attribute values, nested template fragments and comment bodies all go through `sub_token`, so they pay it too. The header needs a way to carry a batching object through the parse. I am adding a nullable `ast::TokenLease*` to `ParseContext`; null keeps the current per-token counting. I am also giving `sub_token` an optional lease parameter that defaults to null, so existing callers stay valid.

An alternative would be to make tokens non-owning views during the parse. That would break tokens that outlive the parse or move to other threads. A lease instead hands each token a real count taken from a pre-fetched batch and returns the unused part when it is destroyed, so the tokens stay ordinary texts afterwards. All current `sub_token` call sites need to pass `ctx.tokens`. The parse entry point probably needs to create a lease and set it; that still needs a look.

Tests should check that `use_count` returns to 1 after both successful and failed parses, including nested templates and copies freed on other threads. They should also exercise lease sizes around the batch boundary.